When a block in an archive is damaged and fails the file's own check, loading or peeking at it just returns a corrupt error code. Nothing says which archive or which block was affected. A log message is wanted that names the archive, the block and its type, so users and tools can see what is broken.

Today `Archive::blockLoad` and `Archive::blockPeek` pass whatever `m_file->load` or `m_file->peek` returns straight back to the caller. When the file layer reports `RC_ERR_CORRUPT`, the caller receives only the code. The editor probably shows a generic "could not be loaded" box for a panel, but the log has no trace of which block in which archive failed. The archive is the one place that knows its own name and the block's fields, so it is the right place to report this.

I'll add one private const helper that formats the block's name and type with `fieldsOf` and writes a level-2 message through `LogMgr::current()`. It skips the message when no log exists, and always returns `RC_ERR_CORRUPT`, so each call site can return its result directly. Only the corrupt code triggers it. Other failures, and a negative `blockSearch` result in peek, pass through unchanged. The declaration goes in the header and the file needs the Log include. A test should corrupt a stored block's bytes on disk, then load it and check that the error surfaces. It should also check that the previously opened panel keeps its unsaved edits.